At the end of the SatelliteRows test that keeps rows in place across epochs, the summary text and the used-systems text are compared together as one pair. When either value is wrong, the failure message is harder to read than it needs to be. The two checks should fail and report on their own.

The final assertion of RowsStayInPlaceFromEpochToEpochWhateverOrderTheyComeIn bundles rows.SummaryText() and SystemsText(UsedSystems(h.Gnss->Satellites)) into a std::pair. It compares that against a pair of explicitly built std::strings, "GPS 2/0  GLONASS 1/0" and an empty string. This works, but a mismatch prints two whole pairs. The reader then has to work out which half differs. The std::string wrapping exists only so the pair types match.

I am splitting it into two EXPECT_EQ calls. One checks the summary text against "GPS 2/0  GLONASS 1/0". The other checks the systems text against "". Comparing std::string with a string literal works directly, so the wrappers go away. Both values are checked exactly as before, and because these are EXPECT rather than ASSERT, one failure does not hide the other. A test helper elsewhere is also being simplified: LinesOf is changing from an rvalue-reference default argument to a plain overload. Beyond that, nothing else needs to change.